The salary-view benchmark for one month only runs against the local database file, so there is no way to see how the same view performs when the data lives on the database server. I want it measured on both engines, for both orderings (plain and by the displayed net pay), so the two can be compared side by side. When no server is configured, the server runs should be skipped cleanly rather than fail. The benchmark data has to be seeded identically on both engines, so the numbers measure the same work.

Right now `SalaryViewOfOneMonth` opens a `db::Connection` on `fixture().path`. That means it only ever touches the seeded file. It takes one argument, 0 or 1, to choose whether the view is ordered by net pay. Its employees are seeded by `seedSet` with one statement: a recursive CTE that builds the rows with `printf('E%05d', i)` and `'员工' || i`. That statement relies on SQLite's dialect, so it probably won't run unchanged on the server. Since the server fixture should be seeded by the same routine, the seeding has to become engine-neutral first.

For the seeding, I could look for an expression that formats the employee number the same way in both dialects. A simpler route is a prepared insert through `prepareNative`, run in a loop. Each employee number is formatted client-side with `snprintf` into a small buffer, and `"E%05d"` fits easily. The name is built as `"员工" + std::to_string(i)`. The constant columns stay as literals in the statement. The loop stays inside the same transaction, committed by `t.commit()`. Row-by-row inserts cost more seeding time, but seeding happens once per fixture and outside the timed loop, so I accept that. The sibling grade-defaults benchmark needs the same rewrite of its seed, along with the `<cstdio>` include.

For the engine, I add a second benchmark argument and register the benchmark with `ArgsProduct({{0, 1}, {0, 1}})`, named `by_net_pay` and `server`, giving four runs. The engine argument is at index 1 here, unlike the single-argument benchmarks that use the default index, so I pass 1 to `bench::engineAvailable` and `bench::engineOf`. `engineAvailable` presumably marks the run skipped when no server is configured, and the function returns early in that case. The server fixture is a function-local static `SeededServerDatabase` built from `seed`, which probably calls `seedSet` indirectly; that still needs a look. `connectTo` only receives that fixture when the engine is the server, so file-only runs never construct it or need a server. The connection then becomes a reference into whatever `connectTo` returns.

To check the change, I want the file runs to behave as before with the first argument still selecting the ordering. The server runs should seed exactly `employees` rows with the same `E00001`-style numbers, so both engines see the same month. With no server configured, the two server variants should report as skipped instead of erroring.